Several Index methods exposed to Python can be asked to do a large amount of work with no protection against running the process out of memory and no way to stop them partway. The methods are reduced, reduce, get_by_attribute, reduced_query and group_by. group_by over a high-cardinality attribute is the worst case. It builds one dict entry per group, and Ctrl-C is not noticed until the whole loop finishes. These calls should fail cleanly with a Python exception when memory is nearly exhausted, and long loops that hold the GIL should respond to interrupts, so users are not left with a hung or killed interpreter.

Today each of these Python entry points decodes its arguments and goes straight into the core. In some of them that happens inside a DetachScope that drops the GIL. None of them checks available memory first. After the core returns, group_by walks every Group while holding the GIL. For each group it turns the value into a key object, takes the bitmap and builds the dict. That loop never checks for signals, so a huge grouping ignores KeyboardInterrupt until it completes.

I want to use the memory support header that the rest of this work also brings in. The read-side calls reduced, reduced_query and get_by_attribute get memory::check_headroom_periodically(). Those are frequent, usually cheap queries, and a full check on every call would cost too much. reduce changes the index and group_by can allocate without bound, so both get memory::require_headroom(), a strict check before any work starts. For reduced, reduced_query and group_by the check sits just before the DetachScope. That way any exception is raised while the GIL is still held, inside py::call, and turns into a Python error normally. Checking inside the detached region would mean throwing with no GIL. In group_by I also count iterations and call PyErr_CheckSignals() every kCheckEvery groups, throwing py::PyErrorSet on a negative return. The GIL is held in that loop, so PyErr_CheckSignals is the natural call there. The rebase and union_with code runs in places where the GIL state is less obvious, and it uses py::signal_raised instead.

Edge cases: an interrupt halfway through group_by leaves a partly filled dict held by `out`. The Ref should release it when the exception unwinds, so nothing leaks and the caller sees no partial result. The counter increments before the modulo test, so the first check comes at group kCheckEvery, not group zero. reduce calls require_headroom after parsing the query but before any mutation, so a refusal leaves the index untouched.

kCheckEvery must be visible in this file. It is probably defined in the support header or something it includes, and that still needs a look. Tests should show that reduce and group_by raise a clean error, MemoryError or whatever require_headroom throws, when headroom is forced low, and that the index is unchanged afterwards. A test should also show that a signal raised during group_by over more than kCheckEvery groups produces KeyboardInterrupt rather than a result. Ordinary queries should keep returning the same results.